The archive commands still have several rough edges. Ctrl-C or SIGTERM during `kdl add` or a restore from an archive does not end the run cleanly. Sectors the user chose to ignore while reading a drive go unreported, so a damaged image looks like a success. A device or FIFO given as the archive is not refused, and `add` can even create `/dev/null.KDZ`. `kdl extract` cannot write to standard output. `test` prints entry names raw, control bytes included. Archive commands should fail early on bad operands, stop between images on request, report lost sectors, and accept `-` as the extract output.

Today `OpenArchiveFile` hands any path straight to `kdl::OpenArchive`. Only after that fails does it print "not a .KDZ archive", and a character device or FIFO gets no earlier check at all. `CmdAdd` is worse. It applies `kdl::WithArchiveExtension` first, so `/dev/null` becomes `/dev/null.KDZ`, and since that file doesn't exist, `create` turns true and a new file appears beside the device. I'll run the input-operand check, which I expect other commands already share, on the operand as typed and again on the extended name when it differs. I'll also add it to `OpenArchiveFile`, so that every archive command gets it.

Signal handling follows what the drive side seems to do. `CmdAdd` and `CmdRestoreArchive` will switch to cooperative stopping once their operands are validated. That way a Ctrl-C during argument checking still kills the process at once, while one during the long pass is noted and acted on at a safe point. For `add`, the safe point is `SourceAdder::WantsAnother`. Adding `!StopPending()` there ends the run between two images and never leaves half an entry. The exit status comes from main, which now maps a pending stop to the stopped status, so the command itself doesn't need to.

Ignored sectors come from the Ignore answer during a sector-by-sector read. The drive commands gain `ReportIgnoredSectors`, which prints the count and sector numbers to standard error and downgrades a success to failure. A drive source in `add` reuses one layer, so I clear the ignored set before each `CreateImage` and then report afterwards. If the report returns anything but ok, I set `verifyFailed`, so the archive run fails the same way a bad verify does. For `CmdRestoreArchive` I wrap the final status in `ReportIgnoredSectors`. That keeps an existing failure as a failure and turns a clean-looking restore into a failure when sectors were lost. I need to check whether restore clears the set beforehand or relies on a fresh layer.

For extract, `-` (`kdl::kStandardOutputName`) skips the `.KDL` suffix and goes through the output-operand check. The old `fs::exists` test would wrongly treat a FIFO, a device or `-` as something to confirm overwriting. `kdl::ExamineTarget` returning `kReplaceable` narrows the question to real files that can be replaced. The comment records that a write-protected file is asked about during the extraction itself, where only a person can answer yes. `SetOutputIsData` tells the prompter that stdout carries image bytes, so status text must stay off it. The CLI help for OUTPUT mentions `-`.

Entry names in `ArchiveReport` lines come from the file and can hold control bytes, so the `test` output goes through `PrintableText`. Opening the archive for `copy` moves out of `CmdCopyArchive` into `CmdCopy`, exposed as `OpenArchiveOperand`. That way the archive is opened before the target folder is created, and a bad archive doesn't leave an empty folder behind. The `archivePath` parameter then becomes unused, so I mark it `(void)`. CmdCopy needs the matching change, and I still need to look at it.

Tests should cover these cases:
- `kdl add /dev/null` fails without creating `/dev/null.KDZ`.
- A FIFO as the archive is refused for every archive command.
- `extract A 1 -` writes the exact entry bytes to stdout with nothing else mixed in.
- Extracting onto an existing file still asks, while a non-file target does not.
- `test` prints escaped names.
- A stop request during a multi-source `add` ends with the stopped status and a valid archive.
- An ignored sector during a drive `add` or an archive restore yields failure and a stderr listing.